The replay tests that drive the engine with xdotool depend on fixed sleeps. The recording test fires its whole input sequence, including the keys after F12 and the final Escape, as one script with pauses (0.3 s after F12, 0.2 s before Escape). It assumes the reloaded scripts are ready and have seen every input by the time each pause ends. On a slow or busy display that assumption fails, and the recording does not hold what the replay check expects. The crash test also sleeps between its two keys. These tests should wait for what the program logs, not for wall-clock time, so they pass the same way on any machine.

Today ARunDrivenWithXdotoolReplaysExactlyTwice sends one long xdotool script with the trailing true argument. The part after F12 runs after a fixed 0.3 s pause, and Escape follows 0.2 s later. Nothing checks that the scripts have reloaded and restored their state before the right-button drag and the two "a" presses arrive. Nothing checks that the third "a" press was handled before Escape ends the run. Both outcomes are left to timing.

I want to split the sequence at the points that really need waiting. The pauses before F12 stay, because they only spread input across frames. After F12 I wait for the log to show "seen restored ". Then I send the drag and the two "a" presses, and wait with WaitForLog until Messages finds at least three "seen key a [a] press" lines. The one before F12 is an ordinary press and counts toward that total. After that I quit with Quit("Escape"). I note that Escape's release may arrive after the window has closed, so the quit must tolerate a lost release. The helpers elsewhere are moving the same way: Press and Quit now send one key and wait, Press on the log after focus and Quit for the game to end, with no retry loops.

In the crash test I drop the sleep between "a" and "b". The ordering of the two keys is the only thing that matters there. I keep the true flag, because the crash may end the run before b's release is delivered, and I say so in a comment. The recorded log must still compare equal to the replay, and each wait still fails with the log attached.